The build's list of trusted signing keys only splits on blanks, tabs and commas, so a list with line ends fails to parse. That parsing is also buried in setup where no test reaches it. Line ends should separate keys too, and the parsing needs unit tests.

Today trust_setup walks VANTREL_TRUSTED_KEYS itself. It splits on " ,\t", hands each word to ed25519_parse_public_text and holds the keys that parse. For each word that fails it prints its own warning. A key list written one key per line therefore turns "\n" and "\r" into part of a word, and that key is left out. Because the loop reads the build constant directly, a test cannot feed it other text.

I'll move the loop into a free function, trust_parse_key_list, declared in the header. It takes the text and an output vector and adds "\r\n" to the separators. Rather than warn, it returns the unread words joined by single blanks, so the caller prints one warning listing them all, then holds each key as "built in". Keeping the output pure makes it easy to test.

The test should cover several cases:
- empty text gives no keys;
- one key, and two keys joined by a comma;
- leading and trailing blanks, a tab and a newline;
- a stray word such as "ed25519", which comes back as the unread text;
- a key one digit short, which is named while the valid key after it is still taken.

Every parsed key should also be 32 bytes, and the test should include mixed-case hex.